The pool's way of concluding the head entry is awkward and easy to get wrong. Each caller has to set up a result variable in advance, pass it in, and then read both a success flag and that variable. Whether the head was concluded and what it ended with are two separate answers, which makes submit, conclude_finished and drain harder to read. It also leaves room for a stale or unexpected value to leak into what they return. I want each of the three outcomes to come back as one clear answer: not finished yet, concluded and continue, or stop. Behaviour for real runs should stay the same.

Today conclude_head(bool wait, EntryEnd& end) returns a bool and writes its verdict through the reference. It returns false only on one path: wait is not set and the head has not finished. In that case it re-holds the printer on held_ and leaves end untouched. Every other exit returns true. Those exits are the idle call saying stop, a service call saying stop, and the normal finish, where end gets whatever place_entry produced, or the result of stop() if that was Stop. Each caller seeds end with EntryEnd::Next and then interprets the pair. drain loops while end equals Next, and conclude_finished carries one end variable across iterations and returns it.

The trouble is that the three real outcomes are smeared across two channels. A caller can forget to seed end, or read it after a false return, and the code gives no help. The normal finish also passes place_entry's result through unchanged. So if EntryEnd has values beyond Next and Stop, conclude_finished could return such a value, and drain would stop looping with tasks still queued. I still need to check the enum to know whether that can happen. Either way, the callers only care about Stop versus keep going.

I'll make conclude_head return std::optional<EntryEnd>. No value means not finished and not waiting. Stop means stop() was called. Next means the head was concluded. On the normal path I keep place_entry's result local: if it is Stop I return stop(), otherwise I return Next after the printer hand-off. I prefer this to keeping the bool and adding a second enum, or to folding "not finished" into EntryEnd itself. The optional states the "nothing yet" case precisely, and it does not give every other user of EntryEnd a value it must handle. The header needs <optional>, and its comment should say that nothing comes back when the head is unfinished and wait is not set.

The callers become simple. submit and drain call conclude_head(true), which never yields an empty result, because with wait set the loop only leaves through a return or a finished task. They return Stop as soon as it appears. conclude_finished stops at an empty result and returns Stop on Stop. Otherwise all three return Next. The printer hold and release on each path, and the pop under mutex_ with the decrement of next_to_decode_, should stay exactly as they are.

A test should pin down several cases. drain concludes every queued task and returns Next. conclude_finished returns Next and leaves an unfinished head queued, with output held. Stop is propagated from each source: the idle call timing out, a service call, and place_entry. submit should also return Stop without enqueuing when the queue is at kQueueLimit and concluding the head says stop.